Several declarations and calls in the placeholder code are wrapped in a way the project's formatter would not produce, so running the formatter churns these lines. The source should match formatter output, keeping later diffs limited to real changes, with behaviour unchanged.

Right now the declaration of `switched` breaks before `const char* key`, leaving `const char* key` and `bool active` together on the next line. In `CiscoPlaceholders`, the call that pushes a switched `RateLine` placeholder for each of the four data-rate slots is split across two lines, with `v.dataRate[i] == "ON"` pushed onto its own continuation. Both wraps look like they were made for a narrower line limit than the one the formatter now uses. Rerunning the formatter would rewrap them, so every unrelated edit to this file picks up that noise.

I will rewrap them by hand so they match formatter output. `switched` will keep `key` on the first line and put `active` alone on the continuation. The `push_back` call will break right after its opening parenthesis so the whole `switched(...)` argument fits on one line. The tokens stay the same, so behaviour, including the `"ON"` comparison, should not change. The test table's `LeapBoxCleared` entry probably needs the same treatment, and the existing Cisco line cases should still pass unchanged.